When the check for units that a download's deletes could miss reports a unit read without an Ident, the message comes out malformed. A device of unknown type reads "Device 12 on RCC 1 (Device of Unknown Type  ) has no Ident", with a stray double space inside the brackets, and an RCC with no Ident gets empty brackets. The message should read "Device 12 on RCC 1 (Device of Unknown Type) has no Ident", and the brackets should be left out when there is nothing to put in them. The check also works out each hub node's deletes again for every unit it looks at, which is wasted work.

UndeletableUnits goes through every downloaded RCC from node 1 up, calls UnitsToDelete(hub) and builds a label for each unit it finds. The label is UnitName, then " (", then the held type name and two spaces when the slot is not 0, then the ident, then ")". When the ident is empty, the label still gets the type name with its two trailing spaces, or "()" for the node itself. Right after that, an empty ident is reported as "has no Ident", so this malformed label is exactly the one the user sees for that case.

I plan to build the bracketed part as its own string. For slot 0 it is just the ident. For a device it is the type name when there is no ident, and the type name, two spaces and the ident otherwise. The brackets are added only when that string is not empty. Labels for units that do have an ident come out the same as before, so the existing "shares its Ident with" expectations still hold.

The second problem is cost. OtherHolder, called once for each deleted unit that has an ident, calls UnitsToDelete for every hub node m ≥ 1, inside its loop over all kNodeCount nodes. That makes the work roughly the number of deleted units times the number of nodes times the cost of UnitsToDelete. I can compute each node's deletes once in UndeletableUnits, store them in an array indexed by node, use that array for the outer loop, and pass it by const reference into OtherHolder. Index 0 stays an empty vector, which matches the present rule that the hub's own node has nothing going. That keeps OtherHolder's logic the same, a unit counts as holding the ident only if it is not (n, s) and not being deleted, and moves the computation up one level. I prefer this to caching inside OtherHolder or adding state to it.

The test table for this check should gain a case: a populate line that gives a device of unknown type no usable Ident on RCC 1. The expected text is "Device 12 on RCC 1 (Device of Unknown Type) has no Ident". That pins down both the missing double space and the closing bracket. The existing cases guard the labels of units that have an ident and the results of OtherHolder.